In the chip settings dialog, the user can type a chip name that is not in the table and press OK. The dialog accepts it and quietly sets the chosen chip to an empty name, and the problem only surfaces at the next download. Instead, OK with an unknown name should change nothing and tell the user, in Slovenian, to add the chip with "Dodaj" first. A table name typed in a different case should still count as that entry.

Right now Nastavitve2Click runs a case-insensitive findText on the combo's text, using MatchFixedString. It does this only after the RAM and EEPROM sizes have been parsed and checked. If the index is negative, ChipName becomes an empty string, and the sizes and MemoryKind are still stored. So the user ends up with a chip of no known size and never hears about it. The fix is to do the lookup right after the dialog is accepted, before the sizes are checked. On a miss it shows an Information box naming the typed text and returns, so ChipName, RamSize, EepromSize and MemoryKind keep their old values. After that the index can no longer be negative, so the empty-name fallback goes and ChipName is always itemText(index). That gives the table's own spelling, not the text as typed.

I check the name before the sizes so that an unknown chip gets the clearer message, not a size error. A test should open the dialog with a name not in the table and expect exactly one "Obvestilo" box with that text and all four settings unchanged. It should then type a table name in lower case and expect no box, the table's casing in ChipName, and that entry's RAM size.